The serial port has three problems. First, a program the host starts after the port opens inherits the line, so the device stays held even after closeDevice. Second, a read that is waiting on the port keeps waiting through a close or a reopen from another thread. Meanwhile the descriptor number can be closed and reused under it, so a read or write may reach a different port. Third, a full device path that happens to contain "COM" can be rewritten as if it were a Windows-style name.

The line should end when the host closes it. Closing or replacing the port should end any wait on it. A path the administrator gives should be used exactly as written.

Today every serial call reads the global m_iFD directly. WaitReadable polls m_iFD, then ReadFromSerialPort runs ioctl and read on whatever m_iFD holds at that moment, and WriteToSerialPort does the same. OpenSerialPort assigns the result of open straight into m_iFD, and resets it to -1 on failure. If another thread closes the port while a read sits in poll, nothing wakes that read, so it waits out the full read time-out. If an open then hands out the same descriptor number, the read that follows goes to the new device. The open also lacks close-on-exec, so a child started by the host keeps the line. ConvertPort treats any text containing "COM" as a port name and replaces it from the device table, even when the text is an absolute path.

The cure is to stop reading m_iFD mid-call. A call should hold the port for its whole length. I use the PortCall object declared in the shared header for this. It takes a snapshot of the descriptor, keeps that descriptor open until the call leaves, and offers a wake descriptor that becomes readable once the port is ended or replaced. WaitReadable takes the PortCall and passes both descriptors to PollFor, which ends with -1 and ECANCELED when the wake fires. In ReadFromSerialPort, the PortCall lives in a scope around the wait, the FIONREAD check, and the read, so all three use the same descriptor. The write loop holds its own PortCall. The EINTR retry loops stay as they are.

In OpenSerialPort, I first call EndPort(false). That ends calls still waiting on an earlier port and sets m_iFD to -1, but it only forgets the old descriptor and does not close it. This matches what openDevice documents: a second open forgets the first port. The new descriptor then lives in a local variable, and tcflush, tcsetattr and the FD_SET guard below FD_SETSIZE all run on that local value. Only after that does AdoptPort make it the port, so no concurrent call ever sees a half-configured line. A failed open simply returns -1, and m_iFD is already -1. I pass O_CLOEXEC to open itself rather than setting FD_CLOEXEC afterwards with fcntl. A fork on another thread between open and fcntl would otherwise still leak the line.

For ConvertPort, I add a small helper, IsDevicePath, that treats a name beginning with '/' as a path. Only names without that leading slash go through the "COM" lookup. A null name already becomes "", and checking name[0] on an empty string just reads the terminator, so that case is fine.

This work spans several places. The header declares PortCall, AdoptPort and EndPort, and adds a wake parameter to PollFor and PollUntil. The JNI openDevice entry should call EndPort(false) instead of writing -1 to m_iFD. Test teardown should call EndPort(true) rather than closing m_iFD by hand. The socket open and the log files probably want close-on-exec too, and that needs a look.

Tests should check that the serial descriptor has FD_CLOEXEC set after OpenDevice. They should also pin down that a read blocked on the port returns promptly once the port is closed or reopened, rather than after the time-out. Finally, they should confirm that an absolute path containing "COM" is opened unchanged while a bare "COMn" name is still mapped.